The FastLMM association chunk path uses its own local error messages for an invalid log10 lambda and for a non-positive weight. Other LMM scan code likely reports the same failures with different wording. These checks should report the same messages as the shared variant-test code, so that users and tests see one consistent wording for each failure.

Today run_fastlmm_assoc_chunk_f32 computes lbd as 10 raised to a.log10_lbd. It fails with kFlmInvalidLbd unless lbd is finite and positive. Then, for each of the k eigenvalues, it forms v = s[i] + lbd and fails with kFlmNonPositiveWeight when v <= 0. Those constants are local to the FastLMM code. The shared stats/lmm_scan/variant_tests.hpp header probably already has the same checks under kInvalidLog10LbdMessage and kNonPositiveWeightMessage. Two copies of the text can drift apart, and callers then get different messages for the same bad input.

I plan to include that header and use its constants here. Writing a shared helper that does the whole weight computation would be a larger refactor than this needs. The conditions themselves stay as they are: only the message text changes. After that I need to check whether kFlmInvalidLbd and kFlmNonPositiveWeight are still used anywhere. If not, I remove them, and I update any test that compares against the old strings. A test should feed a log10_lbd that makes lbd non-finite, and also a case where s[i] + lbd <= 0. It should check that each failure gives the shared message.